Checking the files the site serves makes a chunk map for each file big enough to have one, and each such file starts and tears down its own background thread, with every piece read copied into a fresh string on the way. On a site with many mapped files this adds a lot of setup and copying to a pass that should cost little beyond the download. One background worker should serve the whole pass, and the reported problems should stay the same as before.

Today `Files` builds a `std::unique_ptr<MapMaker>` per file when `MapOf` finds a map. Each one spawns a thread, feeds it through a deque of string pieces, and calls `Finish(e.md5, made)` only in the last `else if`. A false return, or a `made` that differs from the listed map, is reported as a problem with `update/maps/<md5>.map`. The per-file thread and the per-piece allocations are the cost I want gone. The map maker is being reworked so that one instance, with one ring buffer and one thread, takes files in order through Begin, Feed and End, and a Wait blocks until every begun map is made.

Here I create one `MapMaker` before the loop. For a mapped file I call `Begin(&made)`, so `made` has to be declared next to `map`, before the fetch, and stay alive until the worker writes it. After the fetch I call `End(md5)` and then `Wait()` right away. The reader of local files can let maps lag behind across files because it only needs them at the end. This check compares `made` with `map` in the same iteration, and `made` is written by the worker thread, so I must not read it before waiting. The final condition becomes `mapped && made != map`. When chunk hashing fails the map is left empty, so it probably still counts as a mismatch, as `Finish` returning false did before. `End` is always called for a mapped file, even when the fetch fails, so the worker never waits on a file that never ends.

Tests should check these things. Several mapped files in a row give the same verdicts as before. Mapped and unmapped files can be mixed. A fetch that fails or stops partway does not hang the pass. A map file that really differs is still reported.